The fuzz target for today's ranking board still pushes every parsed row through the GB18030 list and checks what comes back from there, with its colour records, clipboard and messages. Today's rows no longer reach the user that way: they travel as UTF-8 rows that the window and the command line show directly. So the fuzzer is guarding a path this board has stopped using, and it never looks at the description or address of an item. It should check what matters now: every text a row carries (keyword, index, description, address) is well-formed UTF-8, whatever the input.

Right now, after reading a board from random input and checking the ranks, the harness builds a boards::RefreshBuffer, calls AppendBoardRows, and expects one list row per board row, two colour calls per row, no clipboard text and no messages. Then CheckCarried decodes the keyword and index cells from GB18030 and compares them with the UTF-16 of the row's text, allowing a "?" only for a BMP character. That checks the list encoder, not the reader, and the fetch code no longer fills a list from today's rows at all. TodayOutcome now hands back outcome.rows and copies the old page's messages into outcome.effects.messages, so AppendBoardRows is not on this path any more. The harness, and the unit tests beside it, still drag in board_list.h, refresh_buffer.h and gbk_codec.h for a path that is probably going away.

I could keep the list checks and just add the missing fields, but that keeps the fuzzer tied to an encoder nobody on this path calls. What the reader actually promises now is that each of keyword, index, desc and url is text the window and the command line can take as it is. The simplest way to say that with what text/utf8.h already offers is a round trip: Utf16FromUtf8 and back through Utf8FromUtf16 must return the same bytes. If the reader ever let a stray byte, a lone surrogate from a JSON escape, or a truncated sequence into a field, the conversion would probably not reproduce it, and the check would fail. I drop the GB18030 and list includes from the harness and replace CheckCarried with this single-line check.

Edge cases: empty fields pass trivially, which is right, since a missing url reads as "". Characters beyond the BMP, like the emoji in the fixture, must survive as four-byte UTF-8 through a surrogate pair, and the round trip covers that. Numbers in desc come through as their text, which is plain ASCII. The row-count and colour checks simply go; colour belongs to whatever draws the rows now, not to the reader.

The unit tests move the same way: the list-and-colours test becomes one that reads row 2 of today-realtime.json and pins its keyword, desc and percent-encoded url with the emoji intact, plus a bare item whose numeric desc reads as "7" and whose null url reads as "". ShownCells goes from the test support, and the fetch tests stop comparing outcome.list.